An SVG drawing that uses an entity from another file is refused as a damaged drawing today, because the renderer never loads such entities. The user is told the file is broken when it is not. It should get its own error code and a message explaining the real cause.

Right now the file gives each image error a numeric code, such as kNotSvg 1033, kDrawingDamaged 1034, kDrawingTooLarge 1035 and kNoSvgRenderer 1036. A second table in ImageText maps each code to a string id from 61466 up. When LoadHandle fails, the drawing gets kNotSvg only if librsvg's message mentions the "<svg> root". Every other failure becomes kDrawingDamaged, and that includes a document that declares a SYSTEM or PUBLIC entity and then uses it. librsvg never loads the entity, so the parse fails. I'm adding kExternalEntity as 1037, next after 1036, and a matching ImageText::kExternalEntity at 61470, the next free id. The switch in ImageErrorStringId needs a new case for it, and the string resources probably need the English and other texts too; I still need to check where those live.

To detect the cause, I'll check the failure only after librsvg has given up. I'll scan the document for an <!ENTITY declaration that contains SYSTEM or PUBLIC. Reading librsvg's message is the other option, but that only works for the "<svg> root" case, so scanning the bytes is more reliable. An undefined entity with no declaration must still count as damage. Tests should cover that case, the external-entity pipe case, which must still never open the pipe, and the existence of a message for the new code.